In a simulator script, `times=N` on the last answer of a list is ignored: that answer repeats for ever. A user who writes "busy twice, then ready" never gets to ready. `times=N` on a last line should mean exactly N uses, after which the default answer follows. A last line without `times=` should still repeat for ever.

Today next_answer advances the cursor only while `c.index + 1 < script->size()`, so the last entry is pinned no matter what its `times` says. Since `times` defaults to 1, I can't simply let the last line run out after `times` uses. That would make every plain last line answer once and then fall back, breaking the "repeats for ever" rule that existing scripts rely on. So I need to know whether `times=` was actually written. I'm adding a `counted` flag to gw_answer, set by parse_answer when it reads `times=`. Then next_answer returns the last line unchanged when it isn't counted, and otherwise lets the index run past the end. Once the index is past the end, it returns nullptr, the default. That same bounds check also covers an empty script. The comment on gw_script has to describe the new rule.

The test should script a counted line that gives way to the default ("BUSY" twice, then ready) and an uncounted last line that keeps repeating. It should also check `close times=1` under a job. The cursor appears to belong to the job, so a fresh connection should get the default rather than a second close. That part needs a look at where the cursor lives.